The test that opens a file that is not a document, or a damaged one, and checks that the open document stays as it was, is hard to maintain. Its snapshot comparison spells out every field by hand, so a field added later can be silently left out. The notes text is repeated in about ten places. Two small broken documents are built with inline storage code that differs in small ways. The test should check exactly what it checks today, but read plainly, with one place to change each of these things.

The fixture keeps a `Shown` snapshot of what the main window presents: title, path, modified flag, recent list, points, names, photos, shapes, rows, photo columns, the left and right `Manag` pointers, and the notes. Its `operator==` compares these thirteen members one by one. That list is a liability. If someone adds a member to `Shown` and forgets the comparison, the "leaves the open one as it was" assertions stop covering it without any warning. A defaulted `operator==` compares every member in declaration order, so it picks up future fields by itself. Before I switch, I want to confirm that the hand-written list really names every member of the struct. If some member was deliberately left out, defaulting would tighten the check and could make the test fail. Pointers still compare by address, as they do now, and this needs C++20, which the project probably builds with already.

The notes string "Осмотр места, ясно" is set on `projectData.notes` before the save. It then appears again as the expected notes in nearly every row of the `allowed` table. I name it once as a local `notes` right where the document is prepared, and the table rows refer to it. The two rows that expect no notes, "no Plan and no notes" and "notes that cannot be read", keep their empty string. That contrast is easier to see when every other row says `notes` instead of repeating the literal.

Two of the broken files, one without settings and one without the block, are built in scoped blocks. Each creates a `DocStorage`, writes one stream and commits. I want a single helper call that takes a path and a list of stream-name and content pairs, so each broken document fits on one line and shows what it holds. `WriteDocument` may already exist in the shared test support, or I write it next to the fixture; that still needs a look. There is a subtle point here. The Plan stream is written today with `WriteCStringStream`, and the commonData stream with `WriteStringStream`. The helper has to write each stream so that reading it back gives the same bytes and the same refusal as now. Otherwise a case could start failing for a different reason, or stop failing at all. I need to check which writer the helper uses, and whether the terminating byte or the length prefix matters to the reader for these two streams.

The comment on `said` calls it "the whole message", but the second row's text starts with a heading line and the others hold only a fragment. So the check probably looks for `said` inside the message rather than comparing the whole thing. I reword the comment to say it is what the message names, with empty meaning no message at all.

Nothing else in the file should change in behavior. The cases, their expected photo counts and the message texts stay exactly as they are. Only the way the expected notes are written and the way the two broken files are produced change. Other tests in the project are moving to shared helpers for window grabs and program start in the same spirit, but that does not touch this test.

The test itself is the pin. It must still pass unchanged on every refused file and every allowed-damage row. The empty-file, no-settings, no-block and directory cases must still leave the saved "site.mrv" snapshot equal to the one taken before. For extra confidence, I would temporarily add a field to `Shown` that differs between snapshots and see the defaulted comparison catch it.